The simulator runner leaks the testbed root path string that umockdev hands back, and when forking the child process fails it keeps going as though a child exists. It should free that string and, if the fork fails, report the error, clean up and exit with the setup failure status.

Today run() builds its std::string root straight from umockdev_testbed_get_root_dir. That call returns a newly allocated gchar* that the caller owns, so the string is never freed. I'll put a small helper in sim::kernel, root_of, that copies the string into a std::string and g_frees the original. The other ownership helpers already live there, next to resolve, and any other caller can use it. Freeing inline in run() would also work, but it is easy to forget at the next place that needs the root.

Then start(o) returns a pid_t. I probably treat a negative value as fork failure, though I still need to check that start really passes fork's -1 through. Without a guard, the loop that follows would wait on an invalid pid. On failure I perror with a "vexo_kernel: fork" prefix, reset the kernel interface before unreffing the testbed so teardown order matches normal exit, and return kExitSetup. A test for the fork path is hard to set up, so I'd mainly check that the root path still resolves correctly.